The program's single-instance lock and local socket currently land in the temporary folder. That folder is often shared with other users and writable by them, so a stranger's stale or planted file could sit where our lock is expected. A test program can also collide with the copy the user is actually running. The lock and socket should live in the user's private runtime folder instead. The test that starts the program and ends it with SIGTERM should follow the lock there, and it should confirm that the program leaves nothing behind, in either folder.

Today this test copies the program into a temporary folder and points TMPDIR and HOME at folders of its own. It then waits for a "*.lock" file to appear in the TMPDIR folder, taking that as the sign the window is being made. After SIGTERM it checks for a normal exit and for an ini file beside the program. At the end it checks only that no "*.lock" file remains in TMPDIR. With the guard moving its lock and socket into the user's runtime folder, this test would now wait for twenty seconds and fail, because nothing appears in TMPDIR anymore.

So the child needs its own runtime folder too, passed as XDG_RUNTIME_DIR. I could let it inherit the real XDG_RUNTIME_DIR and look there. But then the test would see, or fight with, a copy the user is running, which is the very thing the single-instance test's opening comment now promises to avoid. A private QTemporaryDir keeps the run isolated.

Its mode matters. The guard probably refuses a runtime folder that others can reach. Qt's QStandardPaths also checks that the runtime folder is 0700 and owned by the user. So I set the folder to owner read, write and execute before starting the child. The wait for the lock then targets the runtime folder.

The ending check should be stricter than "no *.lock". A socket file, or a leftover temporary file from QLockFile, would slip past a lock-name filter. I list everything in both the runtime and temp folders, including hidden and system entries, without . and .., and expect each list to be empty. The System flag matters because sockets are only listed with it.

The same folder and XDG_RUNTIME_DIR setup belongs wherever a test waits on the lock. That includes the install test's startAndEnd and the single-instance tests, which run several programs side by side. The comment over the temp folder changes as well, since the lock no longer lands there.